The Notes page is not a component of its own. Its editor, font boxes, toolbar pictures, highlight frames and font list are all members of the main window, which builds and drives them, and the editor and font list call back into the window. The Notes page should own its controls and behaviour, the way other pages are meant to, and the main window should shrink to match. The notes tests must keep checking the same behaviour: the shortcuts, the font size box, the toolbar pictures, the right-click size list and the font list closing.

Today the notes tests reach straight into the main form: Form->Notepad, Form->FontSize, Form->FontName, Form->UnderlineImage, the CenterHilight, LeftHilight and ItalicHilight frames, Form->FontListBox, and the form's own ShowNotesToolbar and OpenFontList. This only works because TMainForm::BuildNotesPanel builds every control as a form member. TNotepad keeps a TMainForm pointer and sends each key to Form->NotepadKeyDown. TFontListBox likewise calls Form->FontListBoxExit when it loses focus. So the Notes page cannot exist without the whole window.

I am moving that code into a TNotesPanel page class. The form's Notes pointer takes that type, and the page owns the toolbar, editor and list, built in its Build step. TNotepad and TFontListBox drop the form pointer. Each takes a std::function hook instead: OnKeyDown returns true when the page takes the key, and OnExit runs on focus out. The page wires both. The controls then stop being form members, so the tests need another way to reach them.

Adding public accessors on the panel for every control would only move the member sprawl from the form to the panel. The tests only need to find a control, check it and click it. So they look controls up by object name with a small PageControl<T>(page, "Name") helper. That helper lives in support/PageControls.h, moved out of the sheet directory, since the key-window test uses it too. The notes tests include it and write PageControl<QTextEdit>(Form->Notes, "Notepad"), PageControl<TNameBox> for the FontSize and FontName boxes, PageControl<TImage> for the toolbar pictures, PageControl<QListWidget> for FontListBox, and PageControl<QWidget> for the frames. The things the tests call rather than inspect stay public on the page as Form->Notes->ShowToolbar() and Form->Notes->OpenFontList(families). Form->ShowList stays on the form, since the size-list test still hooks it there.

The lookup makes object names part of the contract. The highlight frames are plain QLabels made by Hilight(), which takes only a parent and a point and sets no name. I change Hilight to take the TImage itself. It reads the position from picture->pos() and names the frame after the picture, replacing "Image" with "Hilight", so "CenterImage" gives "CenterHilight". The editor, the font boxes, the list and every toolbar picture also need their names set when they are built, or PageControl finds nothing. That is worth checking for each name the tests use.

Pages are now built the first time they show. The fixture still calls Form->NoteButtonMouseDon() in SetUp before touching anything, so the page exists before the first lookup. Each test fetches controls fresh rather than caching pointers. That costs some verbosity but keeps the tests honest, because a missing control shows up at the line that needs it. In the font-list loop, the close lambda gets the list from the same lookup, so focus and visibility are checked on the real widget.

The behaviour the tests pin down stays as before. Ctrl+I makes the selection italic and inserts nothing. Ctrl+B twice returns to normal weight. Ctrl+E centres the text, and the toolbar then shows the centre and italic frames but not the left one. Typing "1" then "4" into the size box sets 1 then 14 points, and an empty box falls back to 10. The underline, right and undo pictures act on the selection, and the font name box sets the family. Only a right-button press offers the size list. Every way of closing the long font list hides it and gives focus back to the editor, and only Enter on a name changes the font. The key-window test gets the same name-based rewrite for its notes section.